The test and benchmark helpers each manage child processes by hand. Every one of them forks or spawns, polls with its own sleep loop, decodes wait statuses, and kills and reaps in its own way. The program-run helper in particular can report a program that has already exited as still running. A timed-out wait also leaves the program alive until the helper is destroyed. I want one consistent way for these helpers to start, wait on, time out and end child processes. Exit status and timeout behaviour should then agree across the X server harness, the hostile-play tests and the start-up benchmark.

ProgramRun today forks directly and keeps a raw `pid`. `wait` loops until a steady-clock deadline: it drains the error pipe, calls `waitpid` with WNOHANG, turns the raw status into an exit code or 128 plus the signal, and sleeps 10 ms between tries. `running()` checks `kill(pid, 0)` and then calls `wait(0)`. With a zero deadline that loop probably never runs even once. `kill(pid, 0)` also succeeds on an unreaped zombie. So a program that has exited can be reported as running until somebody waits with a real timeout. The destructor sends SIGKILL and reaps only when `status` is still negative.

The same patterns are repeated elsewhere. The X server harness keeps `pid_t` members, stops them with SIGTERM and `waitpid`, and has three hand-written polling loops. The start-up benchmark calls `posix_spawn` and decodes `WIFEXITED`/`WEXITSTATUS` itself. The hostile-play and SDL host tests each roll a clock-and-sleep loop. The cause is the same in every case: no shared place knows how to own a child. I'd rather move that into one small shared header than fix ProgramRun's `running()` on its own. Then every caller gets the same reaping, status decoding and deadline handling. The repeated "poll until true or out of time" loops can go into the same header.

ProgramRun then holds a child object instead of a pid. The tests still send signals themselves, so `game_.child.pid` has to stay reachable. `start` passes the old child-side work as a lambda to the child's fork: setting or unsetting the environment, the dup2 of the pipe and /dev/null, and execv with `_exit(127)` on failure. The lambda captures by reference, which works because fork copies the address space. `wait` sets a deadline on the child and hands it `readErrors` as the per-iteration callback. That keeps the pipe drained, so a chatty program cannot block on a full pipe while we wait. It reads once more afterwards and stores the exit code. I'm deliberately changing one thing: a timed-out `wait` now kills the program, and the comment has to say so. I need to check callers that retry `wait` after a false return. `running()` becomes a non-blocking poll that records the code, and the destructor just ends the child. I need to confirm the child's default end signal, that ending is a no-op for a child already reaped or never started, and that `code()` keeps the exit-code-or-128-plus-signal convention that `status` documents.

`errorLines` can use `std::getline` over a string stream. It yields the same lines as the manual split. That includes empty lines in the middle and a final line with no newline, and it gives no trailing empty entry after a final newline.

Tests should cover these points. `running()` must turn false once the program exits, with no intervening `wait`. A program that outlives `wait`'s timeout must come back false and actually be gone. A signal-killed program must report 128 plus the signal, and a clean exit must report its code. A failed exec must give 127. `errorLines` must give the same results for text with and without a trailing newline.